Calling the standalone log clean-up before any logging has started is costly. It always builds a full log manager, which means opening a new log file, attaching its sink and scanning the log folder several times, even when nothing needs removing or reporting. The clean-up should stay cheap when the folder is already tidy, while still removing or warning about everything it does today.

Today the free function cleanup_empty_logs simply calls manager().cleanup_empty_logs(). If no manager exists yet, that call creates one, with a fresh log file, its sink and three passes over the folder, only to find there is nothing to do. The fix is a single pre-check over default_log_dir() that runs only when singleton().manager is empty. If a manager already exists I keep the current path, since it is already paid for. I don't want to skip creating the manager altogether, because the clean-up's removals and warnings live in the manager, and copying them here would split the logic.

The check has to match what the clean-up acts on. I skip names that fail is_log_file_name. A file counts if it is zero-sized and its size is readable, if date_of yields no date, or if its date is before now minus MAX_LOG_AGE. A folder that fails to read must still return true so its warning appears, but a missing folder returns false. Tests should cover a tidy folder creating no manager or file, each of the three triggers, and an unreadable versus missing folder.